The device API identifies devices by bare std::int16_t codes such as device::TQ3302. Every caller, the tests included, has to turn a code back into a device with findDevice before it can look up a channel or a name, and a code that names no device can still be passed around. Devices should be passed as the device descriptions themselves. Setting the over-temperature limit should take one call instead of a store followed by a write. The visual display tests need to follow these changes.

In this test file the chart fixture selects the TQ3302 by calling program.chooseDevice(device::TQ3302). It then works out the Vin1 scale by unwrapping findDevice(device::TQ3302) before calling findChannel on it. The over-temperature test selects device::TQ3301 and moves the limit with program.storeLimit followed by program.writeLimit, first to 120, where the gauge alarms, and then to 153, where it clears. Now that chooseDevice takes a const DeviceInfo &, findChannel takes the device directly, and program.setLimit does the store and the write together, all of these calls have to change.

To name the devices in tests I'll use a shared test-support header, support/devicenames.h, with tq::testsupport::kTq3301 and kTq3302. That way I'm not looking them up through findDevice in every file. The other test files already use it the same way, compare devices by address, and pass pointers or references. Here I'll write the fully qualified names without adding using-declarations, because the file names device:: explicitly everywhere. The scale becomes codeScale(*findChannel(kTq3302, kVin1Address)). That still dereferences the result, so kVin1Address has to exist on the TQ3302, as it did before. The behaviour the tests check stays the same: the gauge alarms at a limit of 120 and clears again at 153, and the chart keeps its scale. I should still check that setLimit sends the same board writes that storeLimit and writeLimit sent together.